When two HEVC parts are joined end to end and the second part has lost its first access unit (the IDR picture and its parameter sets), the picture order counts repeat inside one run. Frames of the second part are then served another frame's picture. Each frame should get its own picture, or fail, and the order in which frames are requested should not change that.

Today HevcPictureTag computes the wanted index order count (poc plus tag.offset). It scans frames, first in a window of kNear around tag.hint and then, probably, across the whole run from begin to end. It returns the first frame whose poc matches. When the second part's IDR is lost, its pictures fall into the first part's run, so a count can appear twice. The scan then always lands on the earlier frame, and two decoded pictures get the same number. I add a per-pass record, tag.taken, sized up to end. A frame matches only if its count is right and it has not been found yet in this pass. That way the later duplicate is picked once the earlier one is used. I prefer this to reworking the run boundaries because nothing in the stream marks where the lost part begins.

The vector has to be cleared wherever a pass begins, alongside hint and offset. That reset still needs a look. The comment on the tag struct should say that each picture is found once per pass. A test joins 64x48 and 96x64 transport streams for both hevc and avc and drops the second part's first video PES. It checks that the index opens and that the first part's frames fail. For the second part, every picture ffmpeg decodes cleanly must be served correctly, whether frames are requested in order or at random, and no frame may return another frame's picture.